Running setup a second time for a title that is already installed gives no warning. The wizard accepts the same folder and installs over the old copy, and there is no way to choose a repair instead. Before going on from the destination page, the wizard should ask whether to repair, reinstall or cancel when the title is registered in the chosen folder. It should also be possible to answer the wizard's questions ahead of time from an answers file, and to record the choices made into one. Bad values in such a file should be refused with an error that names the key.

Today SetupSession::DestinationAccepted only checks RefusedInstallFolder. If the folder is not refused, the session goes on to the shortcuts page. Nothing compares the folder with the one the title is registered under, so a second run goes straight into an install over the first. The pages also always start from the configuration: the destination comes from screen.MainDir, and the shortcut rows come from DesktopEntry::Preselected. There is nothing that lets a caller supply answers or capture the user's choices afterwards.

For the existing install, the question belongs in DestinationAccepted, after the refusal check. That is the point where the folder is final, and Back/Next naturally asks again. The comparison with the registered folder has to ignore case and a trailing separator. In the test, "C:\Program Files\Sample\" and "c:\program files\SAMPLE" both count as the registered folder, while "C:\Other\Sample\" is no question at all. The prompt is a Questions() prompt with three choices. Yes takes Repair, which moves to Shortcuts and sets RepairRun. No takes Cancel, which stays on Destination and leaves repair off. Its text starts with "Sample App is already installed in". Command-line callers decide beforehand, so the session needs a way to preset the choice. With Reinstall preset, no prompt appears and RepairRun stays false. I reuse the registration lookup rather than reading uninstall logs in the folder, because the registry is what says the title is installed.

For answers, I would rather not have a separate unattended path that sets state directly. The answers should fill the same views the wizard uses. The destination is set in LoadConfiguration, and ResolveTargets has to follow so TargetFiles reflect it. The test pins TargetFiles to C:\Games\Sample\sample.exe. The shortcut page applies the rows only the first time it is built, so going Back and Next again shows what the user left there rather than the answers. A row the file does not name keeps its preselection, which is Quick Launch in the sample. Row keys match without regard to case, so "sample|startmenu" hits "Sample|StartMenu". A folder checkbox that is not named keeps its current state. Finish selects the finished-page choice when that page opens.

Recording reads back what the pages hold at Finish, not what the answers said. The test therefore checks that the recorded Title, Destination, folder flags, Finish choice and all three rows, Quick Launch included, match the pages. This makes a recording usable as an answers file for the next run.

Parsing has to be strict, because an unattended run with a typo should stop instead of guessing. FolderDesktop=yes, Finish=reboot, a relative Destination, a shortcut key without a program|place split, and a value of 2 are each refused with a PlatformError. The error names the key, or the key and value. Empty text parses to no rows.

Outside the session, the install command gains repair, reinstall, answers and record options. An intact registered installation in the same folder now ends the run unchanged. Existing install-command tests that install twice, or install into another folder over a registered title, need --reinstall, and RemoveForReinstall uninstalls the old copy first while keeping the user's files. The new session tests should pin down the prompt's three outcomes, the preset choice, the page filling and the round trip of a recording.